The master already stops the bus after six spoiled exchanges in a row with one node, but it is unclear whether that still holds when a node sends every frame twice, the copy following a few milliseconds behind. The copy, byte for byte the same, could be taken for a fresh answer or for line noise, so a failing node might never be counted out. The master should count each failing exchange once and stop the bus within about a second, whether the node is alone or second behind a good node.

The existing test feeds spoiled exchanges and checks that the bus halts only after six in a row. It has not yet covered a node that repeats its own frame. With the repeat, the master sees a second identical frame after each answer. Depending on how the receive path treats it, the copy might be read as a new answer, as garbage that resets the run, or as the start of the next exchange. Any of these could keep the count from reaching six, or could blame the wrong cause. The copy is the node's own output, so it should neither count as a good answer nor as noise. I expect the master probably needs adjusting in how it handles a frame that arrives after an exchange is already settled.

To pin this down, I use the wire simulator's ability to echo a node's frames (twiceNode). I run three failures: a wrong checksum, a status 3 (made by damaging the request, so only requests are spoiled in that case), and a bare status 1 that answers nothing asked (otherStatus set to normal). For node 2 I let it answer well once every 5000 ms, the first 5000 ms after the start, so no good answer from it falls inside the 1300 ms the test allows for the stop.

Each case runs for up to 2000 ms of frames, and needs three things. There must be no harness fault. Stderr must name the node and the right cause in "no good answer from node N in 6 exchanges in a row (...)". The stop must come within 1300 ms. A printed line records the outcome and the timing for each case.